Reading a large file whose clusters lie one after another is slow on a BIOS disk. The file reader never asks the device for more than 255 sectors at a time, so a multi-megabyte file turns into many small system calls and cannot keep up with the disk. Contiguous data on a BIOS device read directly should go in runs of about a megabyte. What the user sees must not change: the same Abort/Retry/Ignore questions about bad sectors, the same zeros for ignored units, and the same good data around them.

Today `TFATdrive::ReadFile` builds a run of whole sectors across contiguous clusters. It caps the run at `min(remaining / bps, 255)` and hands it to `ReadSectors`, which takes a `uint8_t` count and forwards it to `ReadDeviceSectors`. If that read fails, the run is read again sector by sector with prompting. Every read is at most 255 sectors, and that cap is the cause of the slowness. It comes from the `uint8_t` count of the request path, not from anything the device needs.

I want a device-level call, `ReadDeviceRun`, that accepts any count and returns exactly what a series of 255-sector `ReadDeviceSectors` requests starting at `Sector` would return, with the same prompts. It should also read faster where it can. For an `amBiosDrive` device with no usable read-ahead window, I try up to `kRunSectors` (2048 sectors, 1 MiB) in one physical read; the function that does that physical read still needs a look. A run that fails falls back to the 255-sector requests that cover it. The window and logical drives keep their plain requests, because their readers expect those units. I could raise the cap inside `ReadDeviceSectors`, but that would change which 64 KiB units a bad sector poisons and what the prompt text says. Keeping the requests as the reference behaviour avoids both.

The tricky edge is the run boundary. 2048 is not a multiple of 255, so the fallback has to start at the request the run begins in, not at the run start. Sectors that overlap the previous run were already delivered and are simply delivered again, unchanged. The last request may be short, for example 155 sectors. Abort stops the whole call and returns false. Retry re-asks about the same request. `DeviceSectorBytes` moves from the FAT code into the device module, because the run needs the per-sector buffer stride.

In `ReadFile` I raise the cap to `kRunSectors` and call a new `TFATdrive::ReadRun`. That alone would cost too much on a bad sector: after a failed run the cursor falls back to single sectors, and the next iteration would try another long run that fails again. A `singleUntil` marker, set to where the failed run ends, keeps the single-sector path going until the cursor is past it. The result is one failed run per bad sector, and the prompt still names only that sector with `blocks:1`.

The tests compare `ReadDeviceRun` over 5000 sectors from sector 10 against the explicit 255-sector loop. Cases cover a clean read, a bad sector inside the first run, bad sectors on both sides of the 2048 boundary, two runs with one bad unit each, a bad sector in the short last request, retry then ignore, abort, and no prompt. Each case checks the result, the box texts and captions, and the bytes. Independently of the loop, each good 128-sector unit must hold its own sector numbers and each ignored unit must hold zeros.

A second test checks that a clean run makes three source reads (2048, 2048 and 904 sectors). Through the window, the read must end with `WindowStart` at the last request, 10 + 19·255. At the FAT level, a contiguous 3 MiB file needs few reads, one bad sector produces a single one-block prompt and zeros that sector only, and the read count stays bounded.